Repeating an NF-e number voiding (inutilização) that the SEFAZ already accepted returns status 563. When files are saved, this answer currently overwrites the stored procInutNFe.xml that held the 102 acceptance with its protocol. The original proof of the voiding should survive a repeated request.

In TNFeInutilizacao::TratarResposta the code builds FXML_ProcInutNFe by wrapping the request and the return. It derives FNomeArquivo from the digits of FID plus "-procInutNFe.xml" in the voiding folder. Whenever cfg_.Arquivos.Salvar is on, it calls GravarArquivo. The file name depends only on the ID, so a later 563 for the same range lands on the same path and replaces the 102 document. That 102 document is the one carrying the protocol.

I'll skip the write only when FcStat is 563 and a regular file already exists at that path. I check with fs::is_regular_file and an error_code, so a filesystem error doesn't throw. If the 563 comes with no earlier file, it is still written, which keeps some record. A 102 always writes. I'm not changing the file name for 563, because that would scatter copies and change what "Arquivo:" points to. The CLI test repeats the voiding and then asserts that the procInutNFe file on disk still contains cStat 102.